Counting co-occurrences should not decide whether a count fits a table cell. Counting should only count, without wrapping on overflow. The caller, which knows the layout, should reject a count too wide for its cell before any table bytes are written, so the failure is reported where the cell width is known.

Right now the contract of `CountCooccurrences` says a count too wide for its cell is an Error. That function gets only the `Occurrences`, not the `platform::Layout`, so the cell width it checks against has to come from somewhere other than its arguments. That ties counting to a formatting concern. I want the counter to return plain counts, capped at UINT32_MAX so that a huge overlap saturates instead of wrapping. Whoever holds the layout then checks every count against the cell before calling `CooccurrenceTableBytes`, whose comment will state that every count must fit a cell.

The edge cases are a count exactly at the cell's maximum, which must be accepted, and one just above it, which the caller must reject. A test should also check that a saturated count stays at UINT32_MAX. The callers of both functions probably need adjusting to do the width check, and that still needs a look. `Table::AppendRaw` goes away alongside this, so I have to confirm nothing else still appends raw records.